Two registry reading problems need fixing. First, a hand-edited file can hold a string value written in hex form with no bytes after the colon, such as "E"=hex(1): on its own line. It should read back as an empty string and survive a later write like every other line, but today it is probably mishandled. Second, listing a key's values into a vector the caller reuses should leave only that key's values in it, not add them to whatever the vector held before. Callers that reuse one vector across keys currently get wrong counts.

The hand-edited-file test already covers a hex(1) string without its trailing NUL: "Bare" holds 41,42 and reads as "AB". The case it skips is the bare minimum, hex(1): with nothing after the colon. The string conversion probably assumes at least one byte, for example by checking or dropping a last byte that may be a NUL, and with zero bytes that either underflows, rejects the value, or leaves it out of the read. An empty byte run is legitimate for a string value, so the decoder should treat zero bytes as zero characters, and a NUL-terminated form such as hex(1):00 should still give an empty string. I will add an "E"=hex(1): line next to "Dir" and "Bare" and extend the tuple check so that Read(key, "E") returns "". Because the test also checks that a write keeps every line, the new line has to come back out unchanged.

For RegistryKey::Values, the concurrent-writers test currently declares a fresh std::vector<RegistryValue> inside the loop for each writer key, which hides whether Values clears its output. If the function only appends, a caller reusing the vector sees the earlier keys' entries too. The clear contract is that each listing replaces the previous contents, so Values should empty the vector before filling it. Returning a new vector would change every caller, so I am keeping the out-parameter and only settling what it holds afterwards.

In the test I will move the vector out of the loop with a short comment, so the existing EXPECT_EQ on values.size() against kWrites checks replacement for every writer after the first. Other callers of Values still need a look, in case any relies on appending across several keys, which would break once the vector is cleared.